Paths inside the engine are still treated as Windows-1251 and converted to UTF-8 at scattered points. Messages about a site or project folder therefore sometimes show a relative path or a mangled name. A folder whose letters Windows-1251 lacks is the worst case. Every path above the project file's reader and writer should be the platform's own UTF-8, and every message should name the real absolute folder.

Today AbsolutePath reads getcwd and runs the result through Utf8ToCp1251, which loses any name outside Windows-1251. AbsoluteNativePath converts an engine path with NativePath before normalising it. The write-failure code has its own ShownPath copy of the getcwd logic and throws EOrvanaError::InPlatformText. Build converts SavePath with NativePath, and its "site was written into" message uses options.folder unresolved. I could keep patching conversions at each spot, but the simpler rule is that the project file's reader and writer convert SavePath, and nothing else does. So NativePath and AbsoluteNativePath go away. AbsolutePath takes the cwd as the system gives it. ShownPath is replaced by AbsolutePath, and the space and write messages become plain EOrvanaError. Those readers and writers, and any other NativePath callers, still need a check.

The test should move from AbsoluteNativePath to AbsolutePlatformPath. Run from a folder named 中文, it passes UTF-8 input directly instead of through test::W. It keeps the normalisation cases: ".." above the root, doubled slashes, trailing "." and "/". It should also pin that AbsolutePath("x.orvana") comes back with the Chinese folder intact.